When a device type or PCB version is looked up in its resource list, every failure is reported the same way. A list file that was never loaded should be a file failure. A name the list lacks should be a usage failure, so the exit status and kind tell the operator what to fix.

Right now resource_number throws a plain std::runtime_error in both cases: when the optional list is empty because its file was not loaded, and when no entry matches the name. failure_kind has no branch for std::runtime_error itself, so these failures probably fall to a generic kind and do not follow the project's file/usage split. The fix is to throw the project's FileError for the list that was not loaded, which failure_kind already maps to file. The name the list lacks gets a new ResourceNameError, declared beside resource_number in its header and derived from std::runtime_error. The messages stay the same.

failure_kind needs a catch for ResourceNameError that returns usage. I put it next to the other usage catches, before the FileError one. A test should call resource_number once with no list and once with a list that lacks the name. It should check that the first maps to FailureKind::file and the second to FailureKind::usage, and that a name the list holds still returns its number.